Taking the folder lock accepts a lock file even when it has other hard links or group or others may write it, and a refusal only says "is not a file of this user". The lock file should meet the same rules as the connector's other own files, and a refusal should say exactly what is wrong.

Right now FolderLock::Take opens the lock file, runs fstat and refuses it only if fstat fails, the file is not regular, or st_uid differs from geteuid. It never looks at st_nlink or the mode. One generic message covers every case, so the user cannot tell which check failed. The journal, the atomic writer and the settings reader are moving to a shared check, FileSystemTool::FileDistrust. I call it with 0600 instead of adding nlink and mode tests to this inline stat, so one rule covers every file the connector owns.

The helper refuses more than one link, and any group or other write bit beyond 0600. It clears other extra bits with fchmod, and refuses the file if that fails. Its reason goes after the quoted path, and the descriptor is still closed before returning nullptr. The flock step afterwards stays as it is. I need the FileSystemTool.h include. Tests should pin down four cases: a second hard link is refused, mode 0666 is refused with the mode in the message, a 0644 file is accepted and left at 0600, and a locked folder still reports the flock failure.